The console's main window still carries names inherited from the old form designer: TForm1, ComPort1, TxDelay, and positional status panels. They make the code and its tests hard to read. The names should say what each thing does, with the window's behaviour and its user-facing error texts unchanged.

The error helpers in this file are members of TForm1. ShowLinkError shows the link-error box, sets the state to "ОШИБКА" and stops the transmit delay through StopTxDelay. ShowConfigError shows the configuration-file box. I am renaming the class to MainWindow and need the helpers to follow suit. ShowConfigError becomes ShowSettingsFileError, which matches the LoadSettingsFile and SaveSettingsFile callers. StopTxDelay becomes StopKeyingDelay, to match options_.keyingDelayMs. The Russian message texts stay exactly as they are, and so does the "ОШИБКА" state. Users see those strings, and the tests compare them through the link-error prefix and suffix.

The rename has to land everywhere at once. That covers the header declarations, the settings-file code (which now uses port_ and options_), the bench alias, the throughput harness, and the window tests. Those callers now reach the port through Port() and the counters through CounterFigures(). Components are looked up by object name, so the form names like Memo1 and Timer1 must keep resolving. The tests should keep pinning the component names, the panel widths and the error-box text.